The CSV chunk reader's tests only use a small hand-written set of tricky rows. They never cover long cells that cross 64-byte boundaries. They also miss quoted cells holding separators, line breaks and doubled quotes at arbitrary offsets, and mixed CRLF/LF line endings over many rows. A bug in how cell ends are found near or across those boundaries could go unnoticed. I want a broader, reproducible test showing that many varied rows read back exactly, with the same result at several block sizes.

Today the only block-size test is AnyBlockSizeGivesTheSameRows, which feeds kTrickyRows through ReadAll and checks rows, line count and that the error ends as CsvTokenizer::Status::kEnd. That input is small and fixed, so it cannot exercise cell ends at every offset relative to a 64-byte boundary. It also cannot cover cells longer than several such boundaries. The tokenizer probably scans in 64-byte strides, so that is where subtle bugs would hide.

I'll generate the data with a seeded std::mt19937 so it is deterministic and any failure can be reproduced. I'll build 400 rows of 5 cells after a header, with each cell drawn from a mix. There are empty cells. There are long plain cells of 70 to 199 characters, which span multiple 64-byte blocks. There are short plain cells. There are quoted cells containing a comma, a newline and a quote. For those I'll write the encoded form by doubling every quote and wrapping the cell in quotes, while the expected value stays the raw cell. About a quarter of rows end with CRLF, the rest with LF, so both terminators appear in the middle of the data. The alphabet avoids quotes, commas and CR/LF, so plain cells never need escaping.

I'll run the same text with block sizes 97, 4096 and 65536, under SCOPED_TRACE for each. 97 is odd and not aligned to 64, so reads break mid-cell and mid-quote. The larger sizes cover reads that each span many rows. The test should pin down that the status ends as kEnd and that the rows equal the expected vectors exactly. I'll skip checking the line count, since quoted newlines make it fiddly to derive. I need to add the <random> include. No production code has to change.